Writing elements goes wrong on two kinds of schema that the engine accepts. If a foreign key names its target table in different letter case from how the table was created, as `REFERENCES supplier(id)` for a table `Supplier` does, passing a label for that column should resolve it to the ID on create and on update. If an insert changes no row, because of `ON CONFLICT IGNORE` or a trigger that raises IGNORE, `create_element` must not report success or attach array rows to some other element. It should refuse with a clear error and write nothing of the refused element.

There are two gaps, and I want tests for both in the element-writes suite. Each needs a schema the usual fixture does not build, so I'm adding a small fixture. It builds a `Database` from its own schema file with `Database::from_schema` and has a helper that reads raw rows back. The `Plant` table in it has a label declared `UNIQUE ON CONFLICT IGNORE` and a `supplier_id` that references `supplier(id)` in lower case while the table is created as `Supplier`. It also has a `BEFORE INSERT` trigger that raises IGNORE for the label 'Ghost'.

The first gap is label resolution. SQLite treats table names without regard to case, so the schema is valid. The library, though, probably keeps the foreign key's target exactly as the schema spells it and looks it up exactly against the collections it loaded. That lookup misses, and a label given for `supplier_id` is then not turned into an ID. My plan is to match the target table without regard to case wherever foreign-key labels are resolved, on both the create path and the update path. The test should show that 'Acme' becomes 1 in both places. When the label is missing, the error should still name the table as the schema spells it: "Failed to resolve label 'Zeta' to ID in table 'supplier'". I'll check where else the code compares table names exactly, because the same mismatch could show up there too.

The second gap is more serious. When the main insert is ignored, SQLite reports success and no row exists. The create path probably takes the new ID from the last inserted rowid. That value then still belongs to an earlier insert, here 'North'. The array rows for the ignored element, like the tag 'b', would then be written under North's ID, and the caller would get North's ID back as if it were a new element. I want to check how many rows the insert actually changed, and refuse when it is zero. Comparing rowids before and after the insert is not reliable, so a change count is the better signal. SQLite's count of changes for an INSERT covers only rows that the statement itself touched, so a BEFORE trigger that raises IGNORE gives zero, as a conflict IGNORE does.

The refusal has to respect who owns the transaction. If `create_element` opened the transaction itself, it should roll it back and leave `in_transaction()` false. The suite already expects that for other failures, since the log counts "Transaction rolled back". If the caller already has a transaction open, the library throws and leaves the transaction open, and the caller decides what to do with it. Either way the check must run before any array table is written, so that nothing of the refused element remains.

The error text is "Cannot create_element: no row was inserted into 'Plant' (ignored by a conflict clause or a trigger)". It names the table and both likely causes, so a user can see why a valid-looking call did nothing.

The test should pin down several things. Both ways of ignoring, a repeated 'North' and a 'Ghost', should fail with that exact message outside a transaction, and leave no transaction open. The 'Ghost' case inside a caller's transaction should throw while the transaction stays open, and the caller's commit should still work. After all of that, `Plant` should hold only North and `Plant_set_tags` only North's tag 'a'. This last check is what would catch tags written under a stale ID.